The interpreter's shared routines header still says that all of its out-of-line routines live in interpreter.cpp. The interpreter is now split into three units: interpreter.cpp for state and start-up, eval.cpp for blocks and expressions, and calls.cpp for calls and their arguments. So the header's comments send a reader to the wrong file when looking for a definition, and they hide how the interpreter is divided. The header should name all three units and say where each routine it declares is defined. Its path references should also be written consistently, so readers can find code without searching.

The header opens by saying it shares "the code of interpreter.cpp" with the plan runner. Its out-of-line block is introduced as "Routines of interpreter.cpp the inline ones below call". That was accurate when the interpreter was a single unit. Now the routines are spread over interpreter.cpp, eval.cpp and calls.cpp, so both comments point a reader to the wrong file for most of them. The declarations themselves are probably still correct, because they bind by name. Only the guidance is out of date.

My plan is to change the header comment so it lists the three units and says what each holds: state and start-up, blocks and expressions, calls and their arguments. I will also group the out-of-line declarations under a short comment naming each unit. native_stack_exceeded goes under interpreter.cpp. traced_operator, fast_routine, run_in_place, eval_paren and eval_set_word go under eval.cpp. fire_no_arg, fire_expect_arg, eval_return, call_simple, call_native, the other call entries and run_compiled go under calls.cpp. To make that grouping work I have to move fire_no_arg, fire_expect_arg and eval_return down next to call_simple. I will not change any signature or attribute. The intro line becomes a neutral "defined with their comments", which tells the reader that the explanation for each routine sits with its definition. The runner reference becomes plans/runner.cpp, to match how plans/runner.h is written.

I considered another approach: splitting this header into one small header per unit, each declaring its own routines. I am not doing that. The whole point of this header is that the inline hot paths, and the plan runner that reuses them, see one shared set of declarations. Splitting it would add includes everywhere and spread that set out. Grouping the declarations inside one header keeps a single include while still giving each routine a location.

What I need to check is that every routine lands under the unit that actually defines it. Before grouping, I will grep eval.cpp and calls.cpp for each definition, including the ones my grouping assumes (eval_return in calls.cpp, run_in_place in eval.cpp). The run_in_place template needs particular care. If its definition and explicit instantiations are in eval.cpp, the check_origin comment above it stays accurate. Moving a declaration within the file changes no attributes and keeps each one ahead of the inline code below that uses it, so the header should compile exactly as it did before.

No behaviour changes, so a test cannot check anything about the grouping. The best I can do is build all units and the runner and confirm that each declaration still links to exactly one definition. That catches a routine that was declared but dropped during the split. Beyond that, the interpreter's existing test suite should pass unchanged.